The input-method test fixtures build their `Application` with a C++20 designated initializer for `Services`. They fail to compile on toolchains or language modes without designated initializers. The tests should build there too, and they must still inject the manual clock into the application.

Both fixtures, `InputMethod` and `ComposingThroughAPause`, build `Services{.clock = &clock}` so the application reads time from the `ManualClock` member. That relies on designated initializers, which are only standard from C++20. Some compilers accept them only as an extension, and others reject them in earlier modes. I switch to positional aggregate initialization, `Services{nullptr, &clock}`, which gives the first member an explicit null and puts the clock second. This assumes `Services` stays an aggregate with the clock as its second member; I still need to check that declaration. I could instead add a constructor or setter to `Services`, but that changes production code just for a test build issue.

The risk is order. If someone reorders the fields of `Services`, the positional form may still compile if the types line up, and the clock would land in the wrong slot. The existing pause and composition tests should catch that, because they depend on `clock` driving time. Other test files probably use the same designated syntax and need a look.